While a test is running, storing a workout from a dialog left open replaces the current workout under the running test. The test's workout should stay current until the test ends. The stored workout should still go into the library and become current afterwards.

Right now `showAsCurrent` copies the given workout straight into `currentWorkout` and hands it to `workoutChart->setTest`. Nothing checks whether a test is underway, so a save from a dialog that stayed open mid-test overwrites the workout the running test depends on. The athlete form and the settings form are getting the same guard against edits during a test, so this form needs a `setTestRunning(bool)` that the caller flips at the start and end of a test. I'm assuming the caller is the test controller, which I still need to check.

While running, I'll copy the incoming workout into a lazily created `currentAfterTest` instead of into `currentWorkout`. If several saves land during one test, the last one wins. When running goes false, I apply the pending copy to `currentWorkout` and reset it. If nothing is pending, nothing happens.

I keep the `workoutChart->setTest` call unconditional, so the chart keeps showing what was stored. I need to confirm that the chart and the test don't share state. A test should pin down three things: `currentWorkout` stays unchanged during a test, it takes the stored workout after the test, and a test with no save leaves it alone.